The map and tile-file round-trip fuzz targets each carry their own copy of the same save, reopen, save-again-and-compare check, with near-identical abort messages. Both should run one shared check, so a fix or change to that check lands in both at once.

Today the map round-trip target saves the opened map with fuzz::SaveMap and refills the fuzz files with the saved format and data. It then reopens into a fresh MapParts and aborts with a message if the reopen fails or the second save differs from the first. The tile-file target does the same with OpenTileFile, SaveTileFile and a TileSet, and only the wording changes. The steps depend only on the open and save functions, the document type and a noun for the messages.

I plan to put this into one templated helper in a new fuzz header. It takes the files object, the document, the open and save functions and a label such as "map" or "tile file". Each target then makes one call. I considered keeping a small inline copy in each target, but the two copies only stay identical as long as both are kept in step by hand. The helper has to keep the current behaviour: the second document is default-constructed, comparison uses SavedPair's equality, and both failures print to stderr and abort, so the fuzzer still reports a crash. The targets no longer need cstdlib. cstdio stays because they may still use it elsewhere, which is worth a check. Other targets with the same pattern probably need a look too. Running both targets on their existing corpora should show no new crashes.